The bonus card frame manages its engine handle and frame texture by hand. It creates an engine reference in the constructor and, in the destructor, frees the texture and then releases the engine, with an early return when the engine is missing. This bookkeeping is easy to get wrong, and it does not match how the card table and the mana bar now hold engine resources. The frame should get the same scoped ownership, so the texture and engine are released in the right order without explicit code.

The frame also needs to read the card size through the table's current accessor.

Today CBonusCardFrame calls engine2dCreate in its initializer list and keeps the result as a raw IEngine pointer. It loads the frame texture into a plain HTexture and builds frameSprite from it. The destructor resets the sparkles, the particles and the sprite. It then returns early if there is no engine. Otherwise it frees the texture when it is nonzero and calls Release on the engine. In Update, the frame reads m_nCardWidth and m_nCardHeight directly off the table, but the table now exposes these through GetCardSize().

The card table already holds an engine through CEngineRef and loads its sounds into owning wrappers, and the mana bar frees its part textures through CTextureOwner. I'll move the frame onto the same types. The member m_engine becomes a CEngineRef, and m_texture becomes a CTextureOwner built from the engine and the result of TextureLoad. The constructor takes a local IEngine pointer from m_engine.Get() and keeps its early returns for a null engine, a null path or a zero texture. Width, height and the sprite then all use m_texture.Get().

The real concern is destruction order. Members are destroyed in reverse order of declaration. So in the header I put m_engine first, then m_texture, then particles ahead of sparkles. That way the texture is freed before the engine reference goes away, and the sparkles go before the particle manager they draw into. frameSprite is declared last, after the texture, so it is destroyed first anyway. I still reset it explicitly in the destructor, next to the sparkles and particles resets, with a comment that it draws the texture. The hand-written texture free and engine Release leave the destructor entirely. The header swaps its Engine.h include for the handle and ref headers.

A test should build a frame with a valid path and check that destroying it frees the texture exactly once, before the engine is released. It should also cover a null path and a load that returns zero, where nothing is freed. Finally it should check that Update still spawns sparkles with half-extents derived from GetCardSize(). Whether CEngineRef's default construction matches engine2dCreate(kEngineVersion) probably needs a look.